Today every read polls for any card (system 0xFFFF), and the only reads on offer are the usage-history blocks and one fixed service read. There is no way to poll a chosen system, or to read a run of blocks from any plain, unencrypted service. Some cards also refuse a read that asks for too many blocks at once. Users want to name a system code, a service code, a first block and a count of 1 to 32. They want all those blocks back as one text, read in as few exchanges as the card will take.

Poll always writes 0xFF, 0xFF into the request's system code, so no caller can poll one system. I plan to give it a system_code argument and store the high byte first. A named kAnySystem constant keeps the old behaviour explicit for ReadRecord, ReadRecordAll and ReadServiceInOneExchange. ReadIds can then take the system code from its own caller.

ReadService already exists, but it goes through polling_and_read_service_without_encryption, and its area is sized for the history blocks. I would rather reuse the IDm the poll returns and call read_block_without_encryption directly. Reading one block per exchange would work on every card, but it is slow for a run of 32. Asking once for everything fails on cards with a smaller limit. So ReadBlocks first asks for everything that remains. When the card refuses with status flag 2 of A2, it halves the count and tries again. After a success it keeps that count. The last chunk is the remainder when that is smaller. Any other failure ends the read, as does an A2 refusal of a single block. Each block-list entry is 0x80 followed by the block number, so the last block must stay at or below 255.

On the export side, the system and service codes must lie in 0 to 65535. The run must have 1 to 32 blocks and end by block 255. RcBadIndex's comment has to widen to cover any argument out of range. On a failed read, blockText should stay empty. Tests should pin the halving sequence, for example 32 then 16 then 8. They should also cover a non-A2 failure stopping at once, a single-block A2 returning false, and the system-code byte order in the poll.